The test FileFlowTest.WhatTakesThePlaceOfTheProgramsOwnFilesIsSetAside wraps its second half in a pair of braces that serve no purpose. The block closes on the line before the test itself ends, so the Session and RecoveryFlow inside it are destroyed at effectively the same moment either way. The extra nesting costs an indentation level and suggests a scoping concern that does not exist. The test should read as one flat sequence, with exactly the same checks and the same behaviour, so readers are not left wondering why the objects are confined.

Today the test writes a partial-save file next to the recovery copies and backdates it by an hour. It then opens a block and, inside it, creates a Session on InDir() and adds a recent file. It checks that FindOrphans returns a single orphan ending in "session-2-2.CDF" with an empty fileName, and that TakeNotices yields three notices, one of which contains "not a plain file". It also checks that the session-3-3 lock and the half-written file are gone. Next it builds a RecoveryFlow, drops a file, and locates the editor's own lock. It puts a symlink to the victim where the copy would go, autosaves, and asserts three things: the victim is untouched, the copy is no longer a link and loads back to state.record, and the last message is a "Recovery" notice mentioning "a link". The block's closing brace is immediately followed by the function's closing brace.

Because nothing runs between those two braces, the inner scope does not change lifetimes in any meaningful way. Session and recovery are destroyed at the end of the block, which is the end of the test body, before any fixture teardown. A reader meeting the braces would probably assume they exist to release the lock or flush something before a later assertion. No later assertion exists, so the nesting only misleads and adds indentation.

One alternative would be to keep the block and add code after it that depends on the scope ending, for example checking that the lock file disappears once the session is gone. That would be a new assertion about different behaviour. It belongs in its own test if it is wanted, not slipped into a tidy-up. So I will simply drop the braces and dedent the body, leaving every statement and assertion as it is.

I should check that names stay unique once the scope is gone. The block declares session, orphans, notices, recovery, own and copy. The earlier part of the function declares half and uses rec, victim, victimBytes, doc, dialogs and state, which are presumably defined earlier in the test or in the fixture. I need to confirm that none of those earlier names collide with the ones being lifted to function scope. A duplicate declaration would fail to compile, so the build will catch any clash.

No new test is needed, because the existing assertions are the pin. The same orphan count and name, the same three notices, the untouched victim, the replaced link and the final "Recovery" message must all still hold after the dedent. Running the FileFlowTest suite and seeing it pass unchanged is the check. The destruction order of recovery and then session is still the reverse of their declaration order, so any side effect their destructors have on the recovery folder happens as it did before.